The printer library cannot reach the protected-memory features beyond its summary info. It cannot read a document's JPK record by its identifier, nor a receipt's record by daily report and receipt number. It cannot read the repository shipping status or print copies of kept and electronic-copy documents. Applications and the demo need these, and the fpsim-backed tests should cover them.

The base printer class today pairs each optional feature with a factory that returns a plain default object and a virtual operation that just returns NotSupported(). CreateProtectedMemoryInfo returns an empty InfoBlock, for example. The protected-memory group ends at ReadProtectedMemoryInfo. I am adding six virtuals to the header: the two JPK reads, the repository transfer info, copies from a group, copies by type and printing from the electronic copy. The base file then needs matching bodies that return NotSupported(). It also needs a CreateRepositoryDataTransferInfo factory built with make_unique, the same way CreateProtectedMemoryInfo is done. Keeping the base unsupported lets any other printer class compile unchanged, and each model overrides only what it can do.

The base bodies leave their parameters unnamed, because they do nothing. The real work goes in the concrete class's overrides. The demo scenarios use the new calls and print the RepositoryDataTransferInfo fields. The tests should pin down that a receipt printed on fpsim gives back a JPK record, and that the copy commands produce text on fpsim's paper.